The OBJ reader and writer drop things that ordinary files carry. Per-vertex colours on `v` lines are lost. `l` polylines are ignored. `o` object names and `s` smoothing groups are not kept. A corner with no texture coordinate or normal is read and written back as index 1. A load-then-save round trip should keep all of these faithfully.

In this file, Release frees the cut and material_index tables. MakeValueTables allocates the vertex, texcoord and normal tables for a whole load. Nothing here gives room for polylines or colours, and there are no per-file indexes for object or smoothing names. The model is gaining polylines with an index pool, colours, and object and smoothing-group tables. So the reader has to hold two more name indexes, object_index and smoothing_index, and Release must free them like material_index.

For a whole load I allocate the polyline records and their pool. The pool gets one extra slot so that an empty pool still gets a block. When the survey found a colour, I allocate one colour per vertex and fill every entry with white. Then a `v` line without a colour still reads as white, and colour_count matches vertex_count. I leave this table uncleared on purpose, since zeroes would mean black. Loads that keep only positions skip all of this.

Tests should cover three things. A file whose later `v` lines lack colours should get white colours for those vertices. An `l` line should round-trip. A positions-only load should make no polyline records and no colours.